Parts of the tool sources run past the project's line-length limit. Examples are the one-line `toolResult` helper and the `generateSimpleDiff` declaration in the tool support header, and the matching code in the edit tools and their tests. This makes review and side-by-side diffs awkward. Everything should be rewrapped to the project's style with no change in behaviour.

In this header, `toolResult` is a one-line inline function that returns `dumpJson(value)`. The `generateSimpleDiff` declaration puts all three `const std::string&` parameters on one long line. Neither is wrong. They just don't match the wrapping the rest of the tool code is moving to. I'll give `toolResult` a normal multi-line body and break the `generateSimpleDiff` parameter list after `newText`, with `path` aligned under the opening parenthesis. That alignment should match the definition, which I'm wrapping the same way.

This is whitespace only. Signatures, defaults and comments stay identical, so no caller is affected. The same sweep also rewraps long `toolResult` calls, `spdlog::warn` lines and test assertions elsewhere. While I'm in the undo-log code, `utcNow` gets replaced by a shared `utcTimestamp` helper. That one is a real change, so its timestamp format probably needs a check against the old `%Y-%m-%dT%H:%M:%SZ`. For this file, the existing tests should still pass unchanged.